The list and flash commands each carry their own copy of the driver-loading step. That copy maps the --ftdi-driver choice, reports libraries that exist but fail to load, and fails when neither the FTDI library nor libZTUSB.so is present. The two copies already report differently and will keep drifting apart. Both commands should load drivers through one shared path and report the same way.

Right now TListSession::Start and TFlashSession::Start each build a TDriverOptions, mapping options_.FtdiDriver from TFtdiChoice to TFtdiDriverChoice. Each calls poller_->LoadDrivers, walks Ftdi and Qm to flag Broken() libraries, and checks Present() on both. The list session writes everything to stderr with a "ztflash: " prefix. The flash session sends the broken-library notes only to output_.Error, and sends the missing-library message to both. The logic is the same and only the output sink differs.

So I'll move the loading into one free function next to TCliFrontEnd in the CLI header. It takes the poller, the options and a report callback, and returns false once it has reported that no library exists. Making the sink a callback is simpler than having the helper know about TStationOutput. For the list session the callback just prints to stderr. The flash session will probably want stderr always, plus an Error event in JSON mode. That needs a Mode() accessor on TStationOutput. kExitNoDriver, the Shutdown call and the early return stay as they are. A test should pin down the exit status and the stderr text when no driver library is found.